Importing a text file with codes should treat each row's number as a destination code, never as a record position. Today nothing confirms that a row numbered 5 leaves alone an unrelated destination that happens to sit in record 5. If that destination were overwritten, or the user were asked about it, a user's unrelated destination could be lost without warning. The import tests should catch this.

The test WithCodesARowsNumberIsTheDestinationsCode puts a destination coded "5" in record 1 and one coded "1A2" in record 2. It then imports rows "2 XRAY" and "5 NEW FIVE" with one "yes" reply. It checks four things: exactly one replace question, about destination 5; record 1 now holds NEW FIVE; record 2 is unchanged; and code 2 lands in a record other than 2. It ends by counting three used records. Record 2 already shows that row 2 does not clobber record 2. Row 5 has no such check, because record 5 is empty. If the code looked up or wrote by record index for that row, it could fill or prompt about an empty slot, and nothing occupied would be there to show the damage.

I will put a real destination, coded "9" with text NINE, into record 5 before the import, and assert its code. After the import, Front(5) must still read NINE. The used-record count and DestList.ListCount() should then both be four. The existing exact match on ui.questions also matters here: any extra prompt caused by the occupied record 5 would fail the test. That setup reuses window.number and Existing, just as the other records do.